The hostile-movie tests can only build GIFs and H.264 streams, and the H.264 streams always declare a single reference frame. That leaves most of the player's limits untested: refusing unwanted codecs and JPEG kinds, and bounding memory and decode time for large pictures, pictures with many reference frames, or pictures that change size partway. The test helpers need to produce such files: H.264 with a chosen number of reference frames, MJPEG and MPEG-4 part 2 in any container, JPEGs of any frame kind with many scans, and a PNG whose compressed text inflates to a large size. Existing H.264 tests must keep working.

Today the helper header builds GIFs with 1 x 1 frames, and baseline CAVLC H.264 streams that `MuxH264` writes through FFmpeg's muxers. `ParameterSets` always writes a reference-frame count of one. The stream's codec id is fixed to H.264 inside the muxing loop. The tests therefore cannot show what the player does with a stream whose reference frames multiply its memory, or with a stream that is not H.264 at all.

For reference frames, the smallest step is a `references` parameter on `ParameterSets`, defaulting to 1, written where the constant now sits. The default leaves every current caller's output as it is. The tests can then build a 64 x 64 stream that switches to a large side with many references, or 25 large pictures that all keep references.

For other codecs, I turn the muxing function into `MuxVideo`, which takes an `AVCodecID`, and keep `MuxH264` as a thin wrapper so the existing tests are untouched. Writing MJPEG or MPEG-4 bitstreams by hand, the way the H.264 helpers do, would be far too much work. So `EncodeGrey` asks FFmpeg's own encoder for grey pictures. It sets `gop_size` 1 so every packet is a key picture with its own headers, and the coarsest quantiser keeps files small. It fills all three planes with 128, the chroma planes over half the rows with rounding up, and loops once past `count` to send a null frame that flushes the encoder. Each packet becomes a key `AccessUnit`. Failures come back as a string, but callers that only need some units may ignore them, so a missing encoder will show up as an empty stream and still needs a check in the tests.

Hostile JPEGs are different: the point is frame kinds FFmpeg's encoder would not produce, such as progressive, lossless or arithmetic, and many scans, each a full pass over the picture for the decoder. `Jpeg` builds these byte by byte. It writes a quantisation table of ones, a frame header of the given kind for one component, with height and width big-endian, and one DC and one AC Huffman table, each with a single one-bit code. Then come `scans` scans, each covering the full spectral range or only DC when the kind is progressive, each followed by one data byte. The way the height bytes are written, by reserving two bytes and overwriting them, is awkward but correct. The sides must fit in 16 bits, which a test near the limits should keep in mind.

For the PNG, `PngChunk` puts the big-endian length and a zlib CRC over type and data around a chunk. `Deflate` wraps `compress2`. `PngWithText` makes a 1 x 1 8-bit grey picture with a zTXt chunk, keyword "k", whose text inflates to `textBytes` bytes of 'a'. This needs `<zlib.h>`, so the test target must link zlib, which I still have to check in the build. The header comment at the top of the file should list the new kinds.

The tests should pin down these cases. A refused codec or JPEG kind gives a log line naming the file and reason. Many-scan progressive JPEGs stop within a bounded process CPU time, counted across FFmpeg's threads. Large MJPEG pictures and a size switch in MPEG-4 or H.264 stay within bounded memory. A PNG with an inflating text chunk does not blow up memory. The default single-reference H.264 streams must still play as before.